Several GUI test files each carry their own copy of the same two helpers. One helper spins the Qt event loop until a condition holds or a timeout passes. The other works out which cycle counts the fake "ok" compiler should show for a piece of shader text. The copies have already drifted: one takes a std::string and parses it with an istringstream, another takes a QString, and the screen test writes its own wait loop inline. The tests should share one definition of each helper, so they agree on the expected counts and on how they wait.

Right now this editor-compile test defines its own OkCounts over std::string. It splits the text on newlines with getline, trims spaces and tabs, and records (length % 10) + 1 for each line, or -1 for a blank one. It then drops trailing -1 entries. It also defines a WaitFor that calls processEvents in 20 ms slices until the predicate holds or 20000 ms pass. The shader-view test has the same WaitFor and a QString version of OkCounts, and the screen test repeats the wait loop by hand. That is three spellings of two ideas, and a fix to one would not reach the others.

I'll put both as inline functions in the shared test-support header, which these tests probably already include. I'll keep the QString form of OkCounts and give the header the includes it then needs: QElapsedTimer and <functional>. Here I delete the local copies and the now-unused <sstream>, and wrap the std::string inputs with QString::fromStdString at the two call sites. The other test files drop their copies too, and the screen test calls WaitFor instead of its inline loop.

The edge case is whether the two OkCounts agree. The old one trims only spaces and tabs, while QString::trimmed also strips other whitespace such as '\r'. getline drops a final empty segment after a trailing newline, but split('\n') keeps it as an empty string. The trailing -1 pop removes that extra entry, so for the newline-terminated shader text in this test the results should match. The test still pins down that the gutter shows the compiler's counts for the first text, clears when new text arrives, and then shows the counts for the second text.